The test harness always gives a child process a standard input pipe, so we cannot check how our tools behave when started with no standard input at all, as they are when launched by a service or a GUI program. We want tests that start a child without standard input on both Windows and POSIX and pin down what it does.

Today the Windows Spawn builds its list of the child's three ends from in_r, out_w and err_w, marks each one inheritable for this one start, and hands them to the child as its standard streams. To start a child without standard input, ChildProcess::Start will skip making the input pipe and pass no_handle as in_r. Here in Spawn that value must not be cast to a HANDLE and handed on as the child's standard input. A child of a GUI program really gets a null standard input handle, so in that case I put nullptr in the list and keep out_w and err_w as they are. The POSIX side does the same job by closing descriptor 0 in the child instead of calling dup2.

I still need to check that the loop calling SetHandleInformation, and the startup info filled in from the list, accept a null entry. Setting the inherit flag on nullptr probably just fails, and nothing should depend on that call succeeding. Callers must also stop closing in_r when it is no_handle. The tests pin down how the tools behave with no standard input. On Windows the runtime cannot switch the missing stream to binary mode, so the run ends with 1 and writes nothing. On POSIX the failed read counts as an empty input, so the run ends with 0, and the relay tool then copies the whole file to its output.